The overview window sums its own periods. Unlike --summary, its rows do not take in the office's target, holidays, absences and start balance, so its table and running balance disagree with the command line. The window should finish its rows the same way the command line does.

Right now BuildSummary ends by calling builder.Finish(owed, command.filter). If command.KeepsAccount() holds, it then calls AddRunningBalance with command.balanceStart.value_or(0). All of that lives inside the one function that also reads the files. The overview page does not go through BuildSummary; it drives its own SummaryBuilder. So it has no way to finish the rows exactly as the command line does. I could copy the two steps into the window, but then the two paths would drift apart. I would rather pull them out into FinishSummary, which takes the builder, the OwedTime and the CommandLine, and declare it in the header. The header then needs owed_time.h. BuildSummary calls it too, so --summary output should stay the same. OwedTime is passed as non-const because Finish takes it that way.

On the window side, SetOffice has to set up the OwedTime from holidays and absences and then call FinishSummary when it publishes. OverviewCommand has to apply the office settings the way the command line does. A test should pin that down. Holidays, absences and a start balance apply to day-based groupings but not to SummaryBy::kProgram. A balance needs a target. Weekday targets replace the single targetSeconds.